DownloadedGroup carries its own ownership logic for the downloaded records: a custom deleter that calls FreeGroup with the count. Any other holder of a downloaded group has to copy that logic. Records should be freed correctly wherever a group is held. That ownership belongs in one reusable place.

Today DownloadedGroup keeps a std::unique_ptr<MeasureRecord, Release>. Release is a nested deleter that stores nCount and calls FreeGroup(p, nCount). DownloadedGroup also keeps a separate nCount of its own. The constructor and the deleter are defined out of line in the implementation file. The count is held twice, and the pairing of pointer, count and FreeGroup is private to this class. Anything else that owns records from the instrument would need a second copy of the same deleter.

I am moving that pairing into OwnedGroup, in its own header. It is probably move-only and frees with FreeGroup in its destructor, but I still need to check that. DownloadedGroup then holds only the outcome and an OwnedGroup. records() and count() forward to it, and the constructor becomes a trivial inline one. That lets me drop the out-of-line constructor and Release from the implementation file, along with the forward declaration and the memory include. The header now includes OwnedGroup.h, so that header has to provide MeasureRecord. A test should pin down three things. A Data group frees exactly once with its count. A moved-from group frees nothing. Empty, Absent and TransferFailed outcomes with a null pointer never call FreeGroup with a bogus pointer.